Three things in the camera tool need to work better. When a grab saves every frame, writing files should not hold up or lose acquisition, and memory should not grow without limit while the disk falls behind. A bad save destination should be reported before grabbing starts, not after frames are lost. A listing should show more detail about each device when asked, and a broken SDK configuration or driver should produce an error instead of a plain "no cameras found". Finally, when `set` is refused, the user should be told what range the camera accepts.

Today, with every-frame saving, `FrameReceiver::OnImageReady` copies each frame, appends the copy to a vector under a mutex and pokes the wake-up. `GrabSession::saveCopiedFrames` then takes the whole list on the main thread and calls `writeImage` for each frame in turn. Nothing limits that list. A camera that produces frames faster than the disk accepts them makes memory grow for as long as the grab lasts. The writes also run on the thread that serves the trigger timer and Ctrl-C. The destination is never checked in advance, so a wrong directory or an unsupported format for the pixel layout only shows up when the first write fails, after the camera is already streaming.

I am moving the writes into a `kwhost::FrameWriter` with a fixed budget, built in `runGrab` only for `SaveMode::EveryFrame`. The receiver offers each frame to it. If the queue is full, that frame is not saved, but the SDK thread never waits. The writer wakes the session through the same `SelfPipe`, and `takeNews` reads its counts to detect a write error or the end of draining. I could keep the copy-and-list scheme and only cap the list. That would still leave encoding on the main thread, and a cap already means dropping frames, so a queue owned by the writer is the better fit. The pointer also goes into `GrabSession`, which now has to drain the queue after a completed grab and abandon it on a signal that arrives while it drains.

For the destination, I check it with `kwhost::checkDestination` before `openCamera` whenever the SDK reports the device layout. When the layout is `Unknown`, I cannot check until the plug-in has reported `m_nPixelFormat` and `m_nBitsPerPixel`, so the check runs right after opening. In that case the camera has to be closed with `ICloseCamera` before returning failure, just as the `applySettings` failure path already does. The writer is created before opening, but the `unique_ptr` releases it on every early return.

For listing, keys are measured first so that long rows line up. Each row opens its camera through the SDK, which can be slow, so I flush after every row rather than once at the end. When the list is empty, I ask `SdkControl().listingFailure()`. If it returns text, that text is printed and the exit code is failure, so a script can tell a broken driver or configuration apart from a machine with no cameras. Only when it returns nothing does "no cameras found" remain, and that case still exits with success.

For `set`, the range can only be queried once the camera is closed, so I call `propertyRange` after `ICloseCamera`. It is appended to the failure message only when it is not empty. The local `loadPlugin`, `selectCamera` and `openCamera` helpers probably belong in the shared steps header now, and the `installMessageLog` calls leave `runGrab` and `runSet`. I still need to confirm that the message log is installed somewhere common, with the grab's verbose setting, before any of these commands run.

Tests should cover several cases. A destination that cannot be written fails before any frame is grabbed, whether the layout is known early or only after opening, and the camera is closed in the second case. A writer error ends the grab as `SaveFailed`. A full queue drops frames without stalling the callback, and a completed grab writes everything it queued. An empty listing caused by an SDK failure exits with failure and prints the reason, while a truly empty listing keeps the old message. A refused `set` shows "failed (the camera takes …)" when a range is known and plain "failed" when it is not.